The helper `negates`, which decides whether a longer word is a shorter word with a negating prefix, uses a hand-written loop with the empty-word check repeated inside it. Rewrite it in a more direct, declarative form so the intent reads at a glance. Behaviour must stay exactly as it is.

Right now `negates` walks `kNegations` ("UN", "DE", "DIS"). For each prefix it checks four things: that `word` is non-empty, that `longer` is exactly the prefix length plus the word length, that `longer` starts with the prefix ignoring case, and that the rest of `longer` equals `word` ignoring case. It returns true on the first match and false otherwise. The non-empty check never depends on the prefix, yet it runs on every pass. The early-return loop also hides the fact that this is just an existence query.

I'll pull `!word.empty()` out front and put the per-prefix test in a `std::ranges::any_of` lambda. That reads as "some negation prefix fits" and keeps the same short-circuiting. If the file doesn't already include `<algorithm>`, I need to check it and add it. Results should not change. An empty `word` still gives false, "undo"/"do" and mixed case like "Dislike"/"LIKE" still match, and a length mismatch still rejects. Tests should pin those cases, along with a non-prefixed pair such as "redo"/"do" returning false.